View > Adjustment in the clone menu currently does nothing. It should open the adjustment window, and while the window is open the menu entry should show a check mark. Choosing the entry again while the window is already open should not open a second window. In that case the program should report that the "GI_Sheet_Win_AD" sheet is already open. Separately, adjustment cells should only become editable after values have been read from the radio. Without this, the menu entry misleads users, and they can edit adjustment values before the radio has supplied any.

Right now CloneCommands::Run has no case for CL_Menu_View_Ad, so the menu entry falls through and nothing opens. The view has no way to open an adjustment window or to say that one is already open. I plan to have the command post kMsgOpenAdjustWindow on the bus and set an open flag that the menu reads for its check mark, and then send kMsgModeChanged so the menu refreshes. I considered having the command call the view directly. I am posting instead because the controller already reacts to model messages in HandleModelMessage, and a posted message runs later, after the command has returned. That delay is why the test has to advance the clock before it checks anything.

When ModelController handles the message, it asks the view to open the window through a new virtual MainView::OpenAdjustWindow. The default implementation returns false, meaning the window is already open. When the view returns false, the controller posts kMsgAdjustWindowOpen with the sheet name as text. The controller also gains AdjustmentConnected, which is true only when a clone link exists and its adjustment store has values. The flag has to be cleared when the window closes, so CloneCommands also needs AdjustWindowClosed. Whoever owns the real window probably has to call it, and I still need to check that.

In the test file I am extending LinkFakeView so its OpenAdjustWindow counts calls and returns false after the first one. One test chooses the entry twice. It should find one open call and no "already open" message after the first choice. After the second it should find two calls and exactly one message, reading "GI_Sheet_Win_AD". It should then find the checked state cleared after AdjustWindowClosed. I am also adding checks to the existing test that reads all adjustment values: AdjustmentConnected should be false before the read and true after it.